When a display configuration names a band that the file's layout (GI, for example) does not store, such as band 6, that band is skipped entirely. As a result, a window that starts before the file is not refused for that band, although every other band would be. The unstored band should be read and refused in the same way and with the same error, while still contributing nothing to the picture.

Today `read_set` skips any slot where `band_is_stored(type, i)` is false, so an unstored band is never read. The zeroed values keep it blank, but the read that would fail for a window before the file (with EINVAL, as for any other band) never runs. The configuration with "B6" and a window column of -1 is therefore accepted instead of giving "Error reading image file for band 6". To close that gap, I drop the stored check from `read_set` so that every present file goes through the same read path.

That exposes a problem in `read_shrunk_row`. It copies from `store.raw`, which is shared across bands. The read for an unstored band probably leaves that buffer untouched, so copying from it would paint another band's leftover samples, for example band 3's, into band 6. So I compute `stored` once in `read_shrunk_row` and make the column-copy loop depend on it. The read itself still happens piece by piece, so failures match a whole-row read. When the band is unstored, `m` stays 0 and `out` keeps its zeros. I still need to check that the unshrunk path also delivers nothing for an unstored band. Tests should pin two things: the band-6 refusal and its message, and a wide shrunk window where "B6+B3" shows only band 3's grey.